When copying values from one scene into another scene that the table's name index holds, running out of memory midway leaves the index broken. The target object ends up filed under the source's name at its own name's position, so lookups by name stop finding objects. A copy cut short by memory must leave the target keeping its own name and every object findable by name.

CopyValuesFrom copies the source's values into the target, and the name is probably among them. If an allocation throws std::bad_alloc partway through, for example while copying a title too long for in-place storage, the target can be left holding the source's name while the name index still files it under its own. A lookup by name then compares against the wrong key, and both the target and its neighbours become unfindable. The likely fix is to keep the name out of the copy's failure path. Either the copy should not touch the target's name, or any name change should be applied only after every fallible step has succeeded, so a throw leaves the object and the index consistent. Rolling back after the fact would need further allocations and could fail again. I still need to check how CopyValuesFrom orders its writes.

The test needs FindObjectByName("b") to run first, so the index is built and actually holds the target. It then fails each allocation depth in turn until the copy completes without a failure. At every depth it checks that the target is still named "b" and that every scene, looked up by its own name, comes back as the object with that name. The 64-character title makes sure the copy allocates at all.